The generated model headers, such as the CoBrowse participant WebRTC track meta structs, are not laid out the way the project's formatter lays out hand-written code. In the `fields()` tuples the closing brace sits on its own line, and the entries of short tuples are not aligned after `std::tuple{`. A format check or reformat run therefore reports churn in generated files, and real changes are hard to spot in reviews. Generated and hand-written sources across the acceptor, access and meeting clients should come out already formatted, with no change to behaviour.

Right now each generated struct has a static constexpr `fields()` that returns a `std::tuple` of `QuorvaneRuntime::field(name, &Struct::member)` entries. The emitter writes `return std::tuple{`, then each entry on its own indented line, then `};` alone on the next line. In this file that applies to `CoBrowseParticipantWebRTCTrackMetaBlocked`, `CoBrowseParticipantWebRTCTrackMetaOff`, `CoBrowseParticipantWebRTCTrackMeta` and `CoBrowseParticipantWebRTCTracksMeta`. The meaning is fine. The layout is just not what the formatter produces, so every formatter pass rewrites these files.

The target layout is whatever the formatter emits. Its output depends on line length. For `TrackMeta` and `TracksMeta` the first field fits after `std::tuple{`, so the remaining fields align under it and the brace closes on the last entry. For `Blocked` and `Off` the field lines are longer, so the break after `std::tuple{` stays and only the closing `};` joins the last field. For single-field structs the whole return fits on one line. `CancelCoBrowse` is short enough that the entire `fields()` body collapses onto the declaration line. I do not want to teach the generator these width rules by hand. The cleaner route is to run the generated output through the formatter, or to make the emitter match it exactly. The test is that formatting the output again leaves it unchanged. A hand-tuned template would drift the first time a name got longer.

The same change reaches beyond this header. The Meeting RTC track meta headers mirror these structs and need identical treatment. The small request and response structs need it too, including `EndCoBrowse`, `JoinCoBrowse`, `AcceptCoBrowse`, `DeclineCoBrowse`, `RegisterCoBrowseWindow` and `StartMeetingResponse`. The `clientContext()` definition in `QuorvaneAPIAccess` has an over-long line that gets wrapped. The hand-written acceptor tests also contain lines the formatter reflows, such as the `CoBrowseUpdateParticipant` aggregate initializers and an `expectDifferent` call. Reformatting them keeps the tree consistent. Other generated files probably need the same pass, and I will reformat the whole output rather than pick files.

None of this may alter tokens. The field names, member pointers, entry order and the defaulted `operator==` all stay the same. Field order matters in particular, because encoding is compared against `ordered_json` in the tests, so a reorder would show up there. I also need to check that nothing in the tests or tooling compares generated text byte-for-byte against old snapshots. Any such snapshots would have to be regenerated.

For verification, the existing decoding and equality tests should pass untouched. That includes `AbsentDiffersFromEmptyOrFalse` and `SdkParticipantUpdatesWriteOnlyWhatTheyReport`, which exercise the `Blocked` struct and the participant update form. The behaviour they check does not change. Beyond that, a check that runs the formatter in dry-run mode over generated and hand-written sources, and fails on any difference, would stop the drift from coming back.